The power-cut test file checks that a cut at any step of an index write leaves a flushed state, but nothing covers the hybrid volumes file. The library writes that file whole under its own name and renames it into place when a process's last Close writes it back. We need a power-cut test showing that, wherever the power goes during that write back, the file still opens and holds either the old mappings or all of the new ones, and never a partial or broken set. The test should also honour the existing cut-count setting.

Today the file has one parameterised suite, IndexPowerCut, which runs a number of cuts per layout and mode and checks that each cut leaves a flushed state. The cut count comes from MFS_POWER_CUTS, read inline at the top of EveryCutLeavesAFlushedState, with a default of 200 when the variable is missing or not positive. The header comment explains the guarantees being tested for the index and its journal. The hybrid volumes file has no power-cut coverage at all, yet its write back is exactly the kind of step a cut can land in.

A second test needs the same cut count, so I will move the environment reading into a small helper, PowerCuts(), and have both tests call it rather than copy the getenv and atoi logic. The existing test keeps its behaviour. The new test uses half the count. Each iteration writes a full file, so half is enough, and it keeps the default run short.

The new test should not be parameterised. The hybrid file has no aligned or unaligned layout, so a plain TEST is enough, and I will alternate kDropUnflushed and kRandomPages by iteration parity to cover both modes. I will point platform::Config().jobResultsDirectory at a TempDir, which is probably where the file lives, and reuse Params() for the init params. Each iteration works like this. I copy the model, add between 1 and 20 new volume ids with cache MP ids between 1 and 50, and then run the writer under powercut::Run. The writer opens CHybridVolumesIndexFile, Caches each record, and Closes. I need to confirm that Cache on an id already present is harmless, because the writer re-caches the old mappings as well as the new ones. The step is drawn from 1 to 20, and the seed is forced odd.

After the run, I load the file with a fresh object, walk it with GetFirst and GetNext, and build a map from VolId to CacheMPId. The core assertion is that the loaded map equals either the model or learned. Anything else means a partial write became visible. If the writer returned 0 and the cut did not fall inside it, the file has to hold learned exactly. I then set the model to whatever was found, so the next iteration builds on the state that actually survived. That matters because a cut that leaves the old file means the new ids were never persisted, and carrying forward learned instead would be wrong. The load lambda uses ASSERT, so I check HasFatalFailure after calling it, since a fatal assertion inside a lambda only returns from the lambda.

There are some edge cases. A step can fall past the writer's last call, so the run completes without a cut, and that is why the stricter assertion is conditioned on cutInWriter. I also require the powercut report to have no errors. The open in load asserts a return of 0, so a torn file that Open refuses also fails the test, which is what we want here. Unlike the index, a zeroed file is not acceptable for the hybrid file.

As a guard against the test being vacuous, I will expect cutsInWriter to exceed half the iterations. Otherwise a step range that misses the writer's calls would pass trivially. The header comment gets a paragraph stating the rename-into-place guarantee, and the HybridVolumesIndexFile header needs to be included. Whether the library really writes to a temporary name and renames it still needs a look. If it rewrites in place, this test should expose that.